The test of plays on a lottery the sale window does not hold can type keys into only one dialog per case. That leaves one path untested: a repeated play that was kept without a line, followed by deleting another lottery's plays, which needs a second dialog. In that case the lines are drawn again, and the play without a line must still have none. The last line left, when deleted, must take its own play off the server. The test should cover this path, and it should fail when a case shows more or fewer dialogs than it expects.

Each case in ALotteryTheWindowDoesNotHold now holds one string, dialog, which the loop hands to r.dialog_keys before it types the case's keys. That is enough for the cases up to now: terminals, the repeat, and the copy each open one sale dialog, and "a play typed" passes an empty string. The case I want repeats a triple with the renamed lottery in the middle ("<@tx_nume>r", answered with three). It then deletes another lottery's plays ("<@tx_nume>e") and deletes the last line ("<@lt_nume><del>"). The delete goes through a second dialog, which lists TRIPLE CARACAS and TRIPLE TACHIRA. With a single string I cannot give each dialog its own keys.

Typing both answers into one string and hoping the second dialog picks up the rest would be fragile. Adding a second field would stop at two dialogs. So I am making dialogs a QStringList and setting r.in_dialog to a lambda that takes the next entry each time a SaleDialog is shown. If the list has run out, the lambda types "<esc>". An extra dialog then closes instead of hanging the test, and "a play typed" can pass an empty list. After the keys I check that the list is empty, so a dialog that never opened also fails the case. The lambda captures the list by reference, and the list lives to the end of the iteration, past the closing "<esc>". I still need to look at whether dialog_keys has any other users before I drop it from the shell.

The existing cases change only in form: each one-string dialog becomes a one-entry list. The new case answers the delete dialog with "<down><down> <enter>". By the comment I am putting on it, that deletes Triple Tachira's plays and leaves the lines drawn again without them. agrees is false, as for the other repeat cases, because the double's ticket is not expected to hold the client's plays.

The test has to pin down three things. After the redraw, the repeated play still gets no line. The deleted last line removes its own play by its own index, not a neighbour's. The number of dialogs is exactly what the case lists. The transcript will carry the new case under its name, and the header comment of the test needs its sentence about the redraw.